Filling a stroke outline through the left-end edge ordering keeps the output pixel-identical to the plain stroke. It still has to finish ordering the edges by exact leftmost x, and it takes only one caller-owned array of working storage. I want the edges grouped by the pixel column of their left end instead, which is all the fill needs. Callers must still allocate nothing once the storage has grown, and the output must still paint the same pixels under any transform. The existing tests should keep proving both properties against the new calling convention.

Today orderByLeftEnd takes the source path, a destination path and a juce::Array of Edge. That array is the only scratch storage, and after the call it holds the non-horizontal edges in the order they were written to dest. The tests use this. The stroke test reuses one array across every placement and thickness. The triangle test reads edges[0] and edges[1] to check order, kept direction and the dropping of horizontals.

Ordering by the pixel column of the left end suggests bucketing instead of a full comparison sort. That needs a second edge array and a per-column start table as well as the raw edges. Making the caller pass three separate arrays would spread storage details across every call site. So I am grouping them in one caller-owned struct, PathEdgeOrder::Scratch, holding edges, ordered and columnStarts, and orderByLeftEnd takes it by reference. That keeps the no-allocation-after-growth promise in one place. The header comment moves the storage note onto the struct and says "pixel column" instead of "leftmost x". The waveform display's member becomes edgeScratch, and its stroke helper passes that.

In this test file the change is mostly mechanical. Each test declares a Scratch where it declared the edge array, and passes it through. The triangle test now reads scratch.ordered rather than the array it used to pass in, since the ordered result is what the call leaves in that field. Its two edges have left ends at x 0 and x 10, so they fall in different columns. The expected order stays the same: first x1 10 with x2 0, showing direction is not flipped, then x1 20 ending at y2 0. The horizontal edge is still left out, so the size stays 2. The winding-rule check and the empty-source check, which must leave ordered empty, carry over unchanged.

What the tests pin down is the property that matters: filling the reordered path paints exactly what the plain stroke or closed shape paints, across all the placements and thicknesses. Scratch is reused between calls, so leftover contents from a larger earlier outline must not leak into a later, smaller one. The loop already exercises that. Edges that share a column may come out in any order within the column. I am deliberately not asserting an order among them, since pixel equality is the contract.